A fresh cooking game should wait for its tutorial before the clock runs. Today the end of the opening fade-in resumes the scene, so time passes before the player has read anything. The scene should stay paused until the tutorial is shown and closed. If no game window exists to show it, the game should go on.

Today Update counts mTutorialCountdown down each tick. When it reaches 0, it sets the countdown to -1 and asks the game window, if there is one, to show mTutorialScript. Meanwhile GCookScene::Resume calls GFullScreenGameScene::Resume and unlocks the panel with no condition. So whatever resumes the scene when the fade-in ends, probably the base scene, starts the clock while the countdown is still running. I plan to have Resume return early while mTutorialCountdown is 0 or more. I prefer this to changing the fade-in code, because it keeps the rule with the tutorial state.

With that guard, the countdown hitting 0 becomes the one point where the scene decides to go on. The dialog pauses the scene, and closing it resumes it, which now passes the guard because the countdown is -1 by then. With no window there is no dialog to close, so I must call Resume myself there, or the scene would stay paused forever. A restored game starts at -1 and is not affected.

The test should start a scene with a start value of 40 and check the countdown reads 40. After 40 ticks it should still be paused with GetTime at 0, and one tick later, with no window, it should be running.